A replace across the whole script writes thousands of rows, yet it cannot enter the undo history as one step. Undoing or redoing it today freezes the window behind a busy cursor, with no progress and no way to stop. The author should be able to undo the whole replacement as one step, see how far it has got, and stop part-way without losing track of what is still replaced.

Today EditHistory builds every step itself, either from a saved edit, from a row added or deleted, or from whatever lies between beginStep and endStep. Its undo and redo call settle, then run m_stack->undo() or redo() under a BusyCursor. A whole-script replacement runs outside the history and is finished before it reaches it, so I need an add() that takes a finished QUndoCommand and pushes it. Undo and redo then have to treat a ReplaceStep differently. I look up the command at index()-1 for undo and at index() for redo. I do the cast in a small private helper, replaceStepAt, and a const_cast is needed there because QUndoStack hands commands back as const.

For such a step I let the step run its own progress, through undoAhead or redoAhead, and only move the stack's index when that returns true. If the author stops part-way, the step stays where it is and keeps what is still replaced. Other steps keep the busy cursor. A test should stop an undo midway and check that the stack index has not moved and that a second undo finishes the job. A redo at the end of the stack has to find no step and fall through to the ordinary path.